When the main window opens a results folder with "Map openen", the desktop's answer is ignored. If no file manager is installed, or the folder has disappeared, the person clicks and nothing happens. The window should say why, and tell a missing folder apart from a desktop that has no program for opening folders. Separately, the step 3 strip picture celebrates converted photos even when a run produced none, because every photo failed or the run was stopped before the first one. In that case it should show the plain picture used for the first steps.

Right now `WireMain` sets `open_folder_` to a free function in the anonymous namespace. It calls `QDesktopServices::openUrl` and throws the answer away, and the comment there says so on purpose. The opener's type is `std::function<void(const QString&)>`, so even a test recorder cannot report a failure. On a Linux desktop the work is done by xdg-open, and xdg-open itself starts fine even when no file manager is installed. It only fails afterwards, with an exit code. So a boolean from `openUrl` alone would not catch the most common case.

My plan is to start xdg-open myself with `DetachedProgram::Start` and the folder passed through `ToUtf8`, and hand it to `WatchProgramEnd`. That is the same pair the mail job now uses for xdg-email. That way the window does not block waiting for the program, and it still hears the exit code. Code 2 from xdg-open means the file or folder is not there. Any other non-zero code I treat as "nothing opens folders". If xdg-open cannot be started at all, I fall back to `QDesktopServices::openUrl` and return its result. A synchronous `openUrl` on its own would have been simpler, but it cannot see the late failure, and that is exactly the case this task is about.

The opener becomes `std::function<bool(const QString&)>`, and the setter comment gets updated, so tests can record a refusal. A new member `OpenFolder` calls `open_folder_` and shows the error when it returns false; the "Map openen" path should go through it. A false return cannot tell "missing" from "no program", so that path reports "no file manager". The asynchronous path gets the exact reason. Both paths go through `ShowFolderNotOpened`, which wraps the `dialogs_.Error` call in `RunHandler`, the way other handlers in this file are guarded. The folder is captured by reference inside the lambda, which is fine because `RunHandler` probably runs it synchronously. That still needs a check. The watch callback captures `folder` by value, because it fires much later. If the exit code is missing, probably because the program crashed or could not be watched, it stays silent rather than guessing.

For the picture, I add `ShowStep3Picture`. It looks at `results_page_->ResultCount()` and loads either `:/art/strip-step3.png` or `:/art/strip-step1.png` into `step3_strip_picture_`. It has to run when results are cleared at the start of a run, so a new run does not keep the old success picture. It also has to run when the run ends. I connect it to `ConversionJob::Finished` before `ConversionFinished`, so that anything that reacts to the end of the run already sees the final step 3. Qt calls connected slots in connection order, which makes this reliable. Whether other places also fill the results page, for example when a folder is loaded for review, still needs a look.

The new includes are `QImage`, `DetachedProgram` and `WatchProgramEnd`. The header needs the four new private members.

Tests should cover a few things. An opener that returns false should produce exactly one error naming the folder, with the "no file manager" wording. A run where every photo fails, or one stopped before any result, should leave the step1 image in the strip. A run with at least one result should show step3. A second run after a successful one should reset the image while its results are cleared. The xdg-open exit codes are harder to drive from a test. A fake opener covers the window logic, and the code-2 mapping is probably checked by hand.